The test code builds loopback IPv4 socket addresses by hand in several places, with the same family, port and address setup repeated in each. The test support code already has an address helper, but it is private to its own file. The wanted outcome is one shared way for every test file to build these addresses, so that they cannot drift apart.

In this file, a local helper called `local(porta)` fills a `sockaddr_in` with AF_INET, the port in network byte order, and INADDR_LOOPBACK. Both `conectaLocal` and the `Relay` constructor use it, the constructor passing port 0 so the kernel picks a port. Another test file copies the same four lines inline in `conectaComBuffer`. Meanwhile the test support source already has `enderecoLocal(ip, porta)`, which parses dotted text with inet_pton, but it sits inside an anonymous namespace, so no other file can reach it. I will move it out of that namespace, declare it in the shared header (which then needs `<netinet/in.h>`), and have every call site pass "127.0.0.1".

I am reusing the existing helper instead of promoting `local`. It takes the address as text, so one function covers any IPv4 address, and it already exists. Parsing "127.0.0.1" gives the same bytes as htonl(INADDR_LOOPBACK), and port 0 still goes through htons unchanged, so the Relay should still get a kernel-chosen port. inet_pton's return value goes unchecked, but with a fixed literal that is fine. The existing connect and relay tests should keep passing as they are.